Several test files each carry their own copy of the same helpers: a PrintTo that makes QString values readable in failure messages, the four-line block that gives a widget a solid palette background, and fake dialog providers. The copies should be shared so they stay consistent and new tests can reuse them.

In this test file a file-local static PrintTo prints QString values in quotes. It is marked maybe_unused, and other test files carry the identical copy. The FlatButtonTest fixture colours its Panel by hand: setAutoFillBackground(true), copy the palette, set QPalette::Window to PanelColor, and apply the palette again. The same sequence is repeated for panels and child widgets in the animator and image tests. I'll drop the local PrintTo in favour of a shared printers header. Having one overload avoids copies that drift apart or clash. I'll also replace the palette block with a FillWith helper in the seen namespace, which this file already includes. It has to take a pointer, because the animator and image tests pass the address of stack widgets.

The fake dialog providers move into a shared header as test::TFakeDialogs. That type has to keep the fields the game tests use: Messages, Errors, Queries, Confirm and Answer. The game tests' size assertions are being changed from 1u to 1 to match, so those containers probably change type, which needs a look. Nothing new needs testing here. The existing pixel checks on the panel colour should pass unchanged, and that confirms FillWith gives the panel the same colour as the code it replaces.